While a mesh is being simplified, the per-point bookkeeping lives in four separate arrays: whether a point is refused, when it was last marked, when it was last looked at, and when its triangles last changed. After each move, the neighbourhood scan reads most of these for the same point together, so every point visited touches several distant memory locations. On large meshes this wastes cache and slows simplification. I want this bookkeeping kept together per point, so that the scan reads one small block per point. The simplified output must stay exactly the same as it is today.

Right now the simplifier keeps `refused_` as one byte per point, `stamp_` and `seen_` as 32-bit round numbers, and `changedIn_` as another 32-bit round number. All four are sized to `m.Points()` in the constructor and zero-filled. Each round after a move, `++round_` starts a new round. The `mark` lambda checks and sets `stamp_`. The loop over the triangles around `to` checks and sets `seen_`, then reads `refused_`, and through `MayNowMove` reads `refused_` again along with `changedIn_`. The loop over the triangles around the points in `changed_` reads `refused_`, then `MayNowMove`, and may call `mark`. So a single neighbour `q` commonly touches all four arrays in quick succession.

That access pattern is the cause of the cost. Four parallel arrays mean up to four cache lines per neighbour, and the neighbours of a point are scattered in index order anyway. The fields are mostly consulted for the same index at about the same moment. Grouping them is the natural fix. A struct holding `stamp`, `seen` and `changedIn` as `uint32_t` and `refused` as `uint8_t` probably pads to 16 bytes, so one per point fits in a single line most of the time. I'll write it with default member initializers set to zero. The vector constructed with a count then value-initializes every element to the same all-zero state the four arrays had. Because `round_` also starts at 0 and is incremented before any stamp is compared, "never marked" keeps meaning the same thing.

I considered cheaper encodings. One is folding `refused` into spare bits of a stamp. Another is dropping `seen` by reusing `stamp` with a different offset. Both would shrink the block further. But they change the meaning of the comparisons against `round_`, and they make it easy to introduce a subtle bug where a point is skipped because of a collision between the two uses. Keeping each field separate and only changing where it lives keeps the logic line-for-line identical. That is what I want for a change meant to be behaviour-neutral.

`refusedCount_` stays a standalone counter; it is per-simplifier, not per-point. `onLink_`, `round_`, `changed_` and `dirty_` are unaffected. The conditions must read exactly as before. `Refuse` increments the count only when `refused` was 0, then stores 2 for `onLink` and 1 otherwise. The re-admission path in `Push` decrements the count when `refused` was nonzero and clears it. `MayNowMove` is true for `refused == 2` or `changedIn == round_`. The estimate-refresh loop starts at index 2 of `changed_` and skips points stamped this round or not in the queue.

Every access site in the class needs converting: the constructor, `Refuse`, `MayNowMove`, the clearing in `Push`, the `mark` lambda, the `changedIn` assignment loop, both neighbour loops and the estimate-refresh loop. I should grep for any other use of the old member names, including any debug or stats code in this class or friends. A leftover reference would fail to compile, so the compiler will catch it, but I'd rather know up front.

A test should pin down that simplification is unchanged. Running the same meshes to the same target should give identical resulting points, triangles and the same number of refusals before and after. It should include a mesh where `Refuse` is called with `onLink` set, so the value-2 path and its later re-marking via `MayNowMove` are exercised. A timing comparison on a large mesh would confirm the locality gain, but correctness equality is the part to assert.